The receive window's outcome travels through the code as a bare integer: 1 means a complete archive is in the device image, 2 means there is none (cancelled, wrong instrument, instrument not found). Those numbers appear in the exchange, the receive dialog, the command-line receiver, the file commands and the tests. Nothing stops a stray value, and a reader has to remember what 1 and 2 mean. The outcome should be a named, typed result everywhere it is produced or checked. The numeric values must stay the same, because the dialog's exec and the event loop still carry them as ints.

Today Exchange::finish takes an int and is called with 1 from complete() and with 2 from abandon() and cancel(). Every host (TForm2, CliExchange, the fuzz and test hosts) receives that int. TForm2 hands it to done(), and CliExchange passes it to its event loop's exit(). On the consuming side, Received::result defaults to 2. N2Click bails on anything other than 1, N4Click bails only on 2, and receiveArchive compares against 1. The meaning lives only in comments, which is why I want an enum with mrNone = 0, mrOk = 1 and mrCancel = 2. It goes beside ExchangeHost so every host and the file-commands header can include it. An enum class would be stricter, but QDialog::done and QEventLoop::exit take ints. An unscoped enum with an int base converts implicitly on the way out and needs only an explicit ModalResult(...) cast where exec() comes back, in Shell and in CliExchange::run. It also keeps the fuzz host's check against 1 and 2 compiling unchanged.

The asymmetry between N2Click and N4Click has to survive intact. Creating a file requires mrOk, while appending refuses only mrCancel. I keep that with the named constants and do not normalise it. The logging test host prints the result with arg(), so it needs an explicit int conversion to keep logging "finish 1" or "finish 2".

In this test file the fake receive returns receiveResult, so that member becomes a ModalResult initialised to mrOk. The cancel cases set mrCancel, and the tests still pin down that a cancelled receive creates no file and appends no rows. The main window's TableFigures is also becoming an accessor backed by the footers object, so the footer-count checks here call TableFigures() and must still see 3 and then 4 rows.